Renaming and deleting a Bingo set each re-check the set's records in bsets.dbf under their locks, but each does it in its own way. Rename walks the records and compares SETN, SETC and SETX itself. Delete compares SETX to the Standard mark directly. Save already has a careful check of the same records, and the Standard-set lookup has its own reading of the mark. These copies can drift apart, so rename, delete and save could judge the same records differently. Rename and delete should decide "still this set", "gone", "unreadable" and "Standard set" exactly as save and the lookup do.

Today RENAMESET, once it holds the locks, loops over setRecs. For each record it calls GOTO and reads SETN, SETC and SETX with a FieldReader. An unread field gives FAILED. A deleted record, a trimmed SETN other than *stored, or a SETC other than the record's column gives NOTFOUND. A column 1 record whose SETX equals StandardSetMark() gives STANDARD, and this can happen before later records are checked. DELETESET does something similar on its own: it calls GOTO on the first record and compares FIELDGET("SETX") to StandardSetMark(). SAVESET already has LookAtSetRecords, which checks that each record is present, not deleted, and bears SETN `stored` and SETC its column. It returns THERE, GONE or UNREAD. The Standard-mark test also sits inside LookUpStandardSet. So the same questions are answered in three or four places.

I want one answer for each question. LookAtSetRecords and its RECORDSNOW enum leave the anonymous namespace and get declared in the header, so rename can call it without asRead. The SETX test inside LookUpStandardSet becomes its own function, LookUpStandardMark, which works on the current record. LookUpStandardSet then calls it after finding column "1". DELETESET uses it as well, in place of its own FIELDGET comparison. I prefer this to copying save's checks into rename again, because a later fix to either check would then reach every caller.

Rename needs its records by column before calling LookAtSetRecords. I build a list of SETCOLUMNCOUNT zeros and fill in each r.RECNO at r.COLUMN - 1. UNREAD maps to FAILED with the cause, and GONE maps to NOTFOUND. On THERE, if there is a column 1 record, I GOTO it and look up the mark. A failed move or an unreadable mark gives FAILED, with the mark's cause when there is one and otherwise LASTERROR(). A found mark gives STANDARD. The order changes slightly: every record is now checked for presence before the Standard test. A Standard set whose other records vanished therefore reads as NOTFOUND, not STANDARD, which seems right. One behaviour needs a look in LookAtSetRecords. There, a record past the end of the table probably counts as GONE, whereas the old loop treated a failed GOTO as FAILED. I also need to confirm how it compares SETN against the old trimmed comparison.

Delete's messages stay as they are. The "could not be read" text still carries the cause, and a Standard set still gets StandardDeleteMessage().

Tests should cover several cases. Renaming a Standard set returns STANDARD. Renaming a set whose record was deleted, or renamed elsewhere, between the lookup and the lock returns NOTFOUND. An unreadable SETX returns FAILED with a cause. A set with no column 1 record still renames. Deleting a Standard set is refused, while an ordinary set still deletes. Finally, save, rename and delete should agree on the same altered records.